The print command of orvanta-cli can print a whole canto or a range of verses, but only as plain text. A reader studying the metre has no way to get a printout that shows how each hendecasyllable scans: the syllable divisions, synalephas, dialephas, diaereses and stresses. The "canto" and "versi" jobs should accept an option, `--metrica`, that produces the scanned version instead. Asking for it with any other job should be rejected with a clear usage error rather than silently ignored. The usage text should document the option.

Today ComandoStampa walks argv and recognises only `-o FILE` and `--apri`, wherever they appear. Every other word goes into `argomenti`, and the first of those names the job. The catalogue entry is looked up and its argument count is checked. Prepara then builds a const Stampe::Richiesta, which the entry's lambda hands to StampaCanto or StampaVersi. Nothing carries a wish for metrical marking anywhere along that path. A `--metrica` typed today would probably land in the arguments and either become the job name or break the count check.

I'll add a `metrica` flag to the option loop, next to `apri`. I'll carry it in the Richiesta as a bool defaulting to false, rather than adding it as another argument to Prepara or to the catalogue lambdas' signature. That way every other job is untouched, and only the canto and versi lambdas forward `r.metrica` to their print functions. It means the richiesta can no longer be const, because I set the field right after Prepara returns it. The list of jobs that honour the flag lives beside the catalogue as LavoriConMetrica. I check it with std::ranges::find after the job is known and its argument count has passed, so a misuse gets the plain message "--metrica vale solo per canto e versi". I want an error there rather than quietly printing without marks.

StampaCanto and StampaVersi need the extra parameter and the actual scansion rendering in their own files. It is probably also worth a look whether voce->file should name the marked output differently. Tests should pin down a few things. `--metrica` is accepted in any position for canto and versi. It is rejected for opera, biografia and numeri. Without it, the output is unchanged. The usage text should gain the new line.